When someone forces an SM2 path the CPU can't run, the SM2 modules import without complaint. This happens with the "sm2-scan" or "sm2-field" entry of VORKA_CPU_PATHS, or with VORKA_SM2_SCAN. The default runs silently, so a test meant for the forced path passes without ever exercising it. Importing should fail, naming the refused path and the ones this CPU can run.

Today the scan chooser in this file builds its static dispatch::Choice from kPaths and then keeps only the impl. path() returns *chosen.impl. The comment admits that an unrunnable forced name leaves the default in place, and only native checks that compare scan_name() against the requested name notice. The Python side already has refuse_forced_path, which takes a variable, the refused name and a runnable-lister. I need to feed it. I'll expose the whole Choice through a choice() accessor and keep path() as a thin wrapper, so scan_row() and scan_name() stay the same. A runnable_paths wrapper turns dispatch::runnable over kPaths into a plain function pointer. scan_path_refusal() packages forced_by, refused_name() and that pointer into a Refusal. The field chooser gets the same treatment.

For edge cases: when nothing is forced, or the forced name is runnable, the name should probably be null and nothing should be refused. That is worth checking in refused_name(). Tests should force an unrunnable scan name through both VORKA_SM2_SCAN and VORKA_CPU_PATHS and expect the import to fail with the variable and the runnable list. A runnable forced name should import fine.